Three rough edges in the send window. After a resume or a resend finishes, the offer to resend counts only that run's failures. The campaign's refused and unanswered numbers from earlier runs go missing, even though the resend serves them too. When the pre-send checks leave no numbers to send, the send just stops without a word. And the note about an unfinished campaign doesn't say that to resume it you must answer No and then use the "Yarım kalan gönderimi sürdür" button.

Today `Button1Click` builds its list checks and then rewraps each check's `apply` in a lambda. The lambda captures `numbers` by reference and ignores the vector it is handed. It does this because `confirmRun` passes every apply a local `unused` vector. So confirmRun's own contract, that an apply gets a list it may shorten, is hollow, and only one caller works around it. After confirmRun returns, `!confirmRun(...) || numbers.empty()` folds two different outcomes into one silent return. "The user said No" and "the checks removed every number" look the same, so the user who said Yes and then sees nothing happen gets no explanation.

I'd rather make confirmRun honest than keep the wrapper. It takes `std::vector<std::string>& numbers` and hands that to each `apply` after a Yes. Then the rewrapping loop in `Button1Click` goes away, along with `unused`. `resumeClick` and `resendFailed` have no list of their own to trim, so each passes a local empty `none`. The resend's offer apply probably works through its own captured state, like `includeUnknown`, rather than the vector, but I still need to check that it doesn't rely on the vector being meaningful. I could have made confirmRun return the trimmed list instead, but a reference keeps the callers that don't care short. The header comment needs to say that numbers may be shortened only after a Yes.

With the two outcomes split, a No still returns quietly. An empty list after Yes sets status panel 1 to "Gönderilecek numara kalmadı", so the user sees why nothing went out. It stays a plain return before `takeSenderLock`, so no campaign or lock is made for nothing. The unfinished-campaign note gets rewritten to say what to do: answer Hayır, then press the "Yarım kalan gönderimi sürdür" button. As it reads now, it sounds as if the dialog itself could resume.

In `runFinished` the panel is finished with `m_failed + m_unanswered`, which is only this run's tally. But the resend works on the whole campaign's Failed and Unknown rows. After a resume, or after a resend that left the unknowns unticked, the offer undercounts or disappears. So I read the campaign from `m_db.campaigns()->campaign(m_campaign)` and use `counts.of(Failed) + counts.of(Unknown)`. If the lookup comes back empty, or throws `store::StoreError`, the run's own count stands in. Finishing a run must not fail just because the summary query did. I catch only StoreError, not everything.

Edge cases: a campaign where everything finally went out now gives zero, which is what the panel should show. A resend that skipped unknowns still offers them afterwards. Earlier-run failures are counted even when this run had none.

For tests, a helper that creates a campaign and marks its first rows with given outcomes through `DatabaseRecorder` would serve both the existing resume test and new ones. One test should pin down the resend itself: with one Failed, one Unknown and one Sent row, a resend serves the refused row, offers the unknown unticked, and includes it only when ticked. Another should check that after a run the resend offer reflects the campaign's totals and not just the last run. It would also help to cover checks that empty the list, so the status message appears and no campaign is created.